Searching is slower than it should be when it runs over and over on a file that changes only slightly between searches. Each time the file changes, the index is rebuilt from scratch. That rebuild throws away its memory and has to grow it back, and the database reads go through ordinary I/O. Repeated searches should stay quick.

Today SearchIndex::rebuild clears m_text, m_rowStart and m_keys and fills them again one row at a time. At the end it calls m_text.shrink_to_fit(), which releases the capacity the text buffer had. So every rebuild after a small edit starts from a text buffer trimmed to exactly the old size, and reallocates and copies it again as soon as the text grows past that. The connection opened in rebuildIfChanged sets extended result codes, a busy timeout and the dialect, but it has no mmap, so the full-table scan during a rebuild reads pages through normal I/O.

My plan is to keep the old capacity instead. I will drop the shrink_to_fit. After m_text.clear() I will reserve its existing capacity, which is really a no-op that documents the intent. I will note m_keys.size() before clearing and reserve that many rows plus a small margin of 16 in m_rowStart and m_keys, since a file usually gains only a row or two. I will also set PRAGMA mmap_size to 1 GiB on the index connection and ignore its result, because it is only a hint.

The cost is memory: after the file shrinks a lot, the buffers stay large. I accept that. A test should show that rebuilding after adding, deleting or editing rows gives the same search results as a fresh index, including the final m_rowStart sentinel and the first build from empty.